A user's first Control-C during a long topology launch does not get the topology torn down. The manager stops waiting, and leaving the scope is then cut short, so the worker server is killed and the topology may stay up. The worker's own watch, and the manager's terminate and destructor paths, also kill a worker in the middle of its tear-down, for example when its plug-in ignores SIGTERM. The wanted behaviour: the first interrupt stops the launch and waits, within the tear-down bound, for an orderly tear-down. A second interrupt gives up. A tear-down the worker is running is never cut off early, and connecting stops as soon as the worker has died.

Today the worker's `watch_manager` thread waits for the manager to go, sleeps the grace, and then guesses whether a tear-down is running. It decides from the SIGTERM disposition and `plindo::signals::pending()`: if no signal is pending and SIGTERM is not ignored, it adds `tear_down_bound`, then it sends SIGKILL. That guess is wrong both ways. A plug-in that ignores SIGTERM while it tears down is killed after the bare grace. A process whose SIGTERM handler ran but that runs no tear-down gets the extra bound for nothing. The manager has the same blind spot. `~VodavUv` and `_terminate_server` call `end_server()` directly. `remote_call` treats a worker that times out while it tears down on its own as a hung server and abandons it.

The interrupt handling makes it worse. During `launch_topology` (no timeout), Control-C simply escapes `remote_call`. In `exit()`, an interrupt during the settling sleep goes straight to `abandon_server`, and the interactive hold is still offered after the user has already interrupted. So the one thing the user asked for, taking the testbed down, is what does not happen.

My plan is to make "a tear-down runs now" an explicit fact instead of an inference. I'll add a `tearing_down` field to the shared `PortCell`. In `_run_server` I install a hook through `bases::set_worker_tear_down_hook`, which I still need to check or add on the bases side. The hook writes both the cell, for the manager, and a process-local `std::atomic<bool>` for the watch thread. The thread must take no lock a fork could copy, so it reads only the atomic, never the cell's mutex. When a tear-down is running, the watch polls until it ends or the bound passes, then allows one more grace before SIGKILL. On the manager side, `wait_for_running_tear_down` waits up to `TEAR_DOWN_TIMEOUT_SEC` for the process to end when the cell says a tear-down runs. The destructor and `_terminate_server` call it before `end_server()`, and an interrupt there still ends the server, and in `_terminate_server` passes on.

For interrupts I want one rule object per command, `InterruptRule`, installed as a deferred SIGINT handler only when the process has one. On a launch, the first interrupt sets `interrupted_`, sends SIGINT to the worker when it leads its own group (in debug mode it already got it from the terminal), and records `sent_sigint_` so `server_end` counts a SIGINT end as expected. The launch call has no timeout, so the rule also arms a POSIX timer on SIGALRM that abandons the server after the tear-down bound. A second interrupt sets `give_up_` and raises. During the tear-down command the first interrupt only sets `interrupted_` and logs. While leaving, a read rule makes the first interrupt mean "tear down next". The interactive hold is skipped once `interrupted_` is set, and a KeyboardInterrupt passed to `exit()` counts as one. A forked child that inherits the handler just raises. If the launch reply arrives before the worker sees the signal, `command` runs `check_signals()` and raises KeyboardInterrupt itself.

`_connect` should check `server_ended()` on every try and wait on `wait_server_end` instead of a blind sleep. It then throws `NoConnectionError` with a `WorkerServerLost` cause that says how the worker exited. `remote_call` gains a step that sits out a tear-down the worker runs by itself and returns null when the worker ends, on entry and again after a timeout. `TearDownTimeout` users and the main program's `teardown_dynamic_topology_if_required` probably need the failure passed in, so the hold is skipped there as well.

The test should pin down four cases. A launch that blocks needs two interrupts and ends in `WorkerServerLost` "busy with launch_topology". A launch that awaits takes one interrupt and raises `TopologyTerminatedDueToSignal`. A launch that ignores SIGTERM, with one interrupt, reports "did not complete the tear-down of its interrupted launch within 5 s". A blocked tear-down still meets its own bound. The test peer needs `tear_down_sec` and `tear_down_ignores_term` so a slow tear-down that ignores SIGTERM is shown to survive the manager's death.